A quick-save identifier file is currently named "Saves/<save identifier>_<number>.mps", with an underscore between the two numbers. The wanted name writes the two numbers one after the other with nothing between them, for example "Saves/42949672989029.mps". Both the quick-save information and the quick-save download must keep using that one name.

Today `IdentifierFilePath` builds the name from `std::to_string(saveId)`, then "_", then `std::to_string(number)` and ".mps". Both numbers are written in decimal with no padding, so number 0x2345 comes out as 9029. The quick-save information writes the file under this name and the quick-save download reads it back by the same call. Because of that, changing the format inside this one function keeps writer and reader agreeing. Neither side needs its own fix, and no second name builder is needed.

The fix is to drop the separator and keep everything else, including the decimal rendering and the "Saves/" prefix. The header comment should then describe the new form and say plainly that the two numbers run together.

In the quick-save test, the expected path for id 0x100000002 and number 0x2345 becomes "Saves/42949672989029.mps". That test should pin down two things: the exact string, and that the file really exists at that path after the quick-save information is handled. Its leading comment also changes, so it no longer mentions the "_".